The text-size measurement in PlainTextLabel::sizeHint mixes a plain int with Qt alignment flag types when it strips the centering bits. This probably draws warnings or build failures under stricter compiler or Qt settings. It should build cleanly, and the measured size must not change.

Right now sizeHint takes the visual alignment, casts it to int, and ANDs it with the complement of Qt::AlignVCenter | Qt::AlignHCenter. That OR yields a QFlags value, and its complement is QFlags as well. So the expression combines an int with a QFlags, which leans on implicit conversion from QFlags to int. That conversion is probably what newer Qt versions or strict warning levels object to. I want the whole mask computation to stay in the Qt::Alignment type. I wrap the centering mask in an explicit Qt::Alignment, complement it, and AND it with the result of QStyle::visualAlignment. I convert to int only once, at the fontMetrics().boundingRect call, because that overload takes an int flags argument.

The bits that end up set are the same as before. Left, right, top and bottom alignment survive, and both centering flags are cleared. RTL text still goes through visualAlignment first. A test should check that sizeHint returns the same size for centered, right-aligned and RTL labels, so the cleanup does not change measurement.